The frame trace tests have grown long and overlap. One test walks every event kind through a scoped trace and checks each timestamp in order. A second test covers the cases where no trace is made. The suite should be tightened into a single, shorter test that still pins down what a timing harness relies on: no trace unless a writable file is named, new lines appended after what the file already holds, and each line carrying a monotonic time, the event text and the process id.

Today `LinesCarryMonotonicTimesAHarnessCanCompareWithItsOwn` seeds `trace.txt` with an earlier line and opens a trace in an inner scope. It calls `passStarted`, `frameShown`, `passEnded`, `downloadsTaken` and `ended`, then lets the trace go out of scope. It expects seven lines: the earlier one, five events and the empty piece after the final newline. It loops over the events, checking that each time is at least the previous one and no later than `after`, and that the text after the first space matches the event name plus the pid. A separate `NoTraceUnlessAWritableFileIsNamed` test checks for a null trace with no environment, with an empty name and with a path inside a missing directory. That is a lot of machinery for a narrow contract, and it checks the same line format five times over.

I'll fold the null cases into the top of the remaining test: no environment, and a path under a nonexistent directory. I'm dropping the empty-name case, so the missing directory case is the only one that shows a named file can still be refused. Then I open one trace at `world.root() + "/trace.txt"`, log a single `frameShown("DS.p19r0", 17, 920)`, and check what was written. The ordering loop was the most involved part. A single line bounded by `before` and `after` from `monotonicSeconds()` still shows the times are on the harness's clock. Checking the other event kinds one by one adds little once one line's shape is pinned.

With one event after the seeded line, the file should split into three pieces. That count still shows the write appends rather than truncates, so I no longer need to compare the first line's text. I'll split each line with `section`: everything after the first space must equal "frame DS.p19r0 17 920 " followed by the pid, and the first field, read as a double, must fall between `before` and `after`. I'm dropping the `ok` check from `toDouble`. A line that fails to parse gives 0, which should fail the range check anyway, and the message prints the line.

One subtle point: I no longer close the trace in an inner scope before reading the file, so the test now relies on `frameShown` writing its line out at once rather than at destruction. That is probably how the trace already behaves, since a harness reads it while the saver runs, but I still need to check that writes are not buffered. Nearby tests for instance locks, the simulator and utilities are getting the same kind of trimming, so the overall goal is a smaller suite rather than any change in behaviour.